The editor window tests leave several behaviours unchecked, and a regression in any of them would go unnoticed. Nothing confirms that opening the editor without a parent window is refused without creating anything. No test shows a recording with wow drawing a wavering tone line, or checks that frequency zoom makes the waver larger. The frequency and reference scroll bars are never driven. Files announced before the window opened are not checked to still draw after the splash click. We want tests for each of these, plus saved screenshots for people to review by eye.

The editor window tests already cover class registration, the splash picture, host selection drawing, frequency zoom buttons and undo histories. In the registration test, one open with a real parent is counted and the class stays registered. Nothing tests an open that has no parent. My plan is to extend that test: close the editor, then dispatch effEditOpen with a null pointer. I expect a return of 0, openInstances() back at 0, and the window class gone. That tells me a parentless open neither registers the class nor leaks an instance count.

The spectrogram so far is checked only with a steady tone. I want one that really moves. host.makeTone can take wow parameters, and I'll give it a 10 kHz tone with 5 % depth. The test walks the analyser's columns from 20 to 640 in steps of 4, finds the loudest row in each column (rows 1 through 258), and measures how far that peak row spreads. 5 % of 10 kHz is 500 Hz either side, 1000 Hz from end to end. At roughly 85 Hz per row that comes to about 12 rows, so I'll accept 9 to 15 to allow for bin quantisation. Pressing the frequency "+" control (id 14) halves the visible band, so the spread should about double. I'll require at least 1.7 times the first spread rather than exactly 2, because the loudest row is picked per bin. std::min and std::max need <algorithm>.

Pixel checks alone don't tell a person whether the picture looks right. So after a repaint I'll save WindowCapture bitmaps of the splash, the wow recording and the zoomed view. That gives something to inspect without running the plug-in in a host.

The scroll bars need their own test. With the band zoomed, I'll send WM_VSCROLL with SB_LINEDOWN to the frequency bar (control 12). Its position should move by half a page. The band itself should move only after SB_ENDSCROLL, and then the top frequency drops by half the page in Hz. I'll use a tolerance of two bins, 44100/1024 Hz each. The top-frequency label (control 19) should show the new integer value. The reference bar (control 11) works inverted: refFrequency should equal nMax + nMin − nPos. Paging it down should lower the reference, so the curve's row for point 0 should grow. In both cases startedModes must keep size 1. Moving the view must not start another reading pass.

Ordering is the last case. A host may notify about its files before it opens the editor. The headless editor then runs a read pass. When the window opens, the display must show the splash, not a stale or blank view. A click then reads again, which is the second kModeRead. After that, the column at the tone's row should show red at 255. A further notify must not start a third pass, and the test should pin exactly that. If the window-side state were not rebuilt from the headless pass, this test is where it would show.

None of these touch production code directly, but they rely on the analyser exposing levelAt, rowForFrequency, topFrequency and refFrequency, and on the curve exposing rowOf. I still need to check that those accessors exist with these meanings.